The `table` command can only tabulate one log with every sample counted. Users want to filter samples by a condition on an item, pool several logs into one table, and choose the statistic, a minimum count and CSV output. They also want a command that lists the sample runs lying in a single cell. A bad option value should get a short one-line error that points to the command's help, not the full usage text.

Right now LoadLogOrThrow takes a path and an item colour, calls LoadLog and turns a LoadError into a RuntimeError. Every option error is thrown as UsageError, which always brings the whole usage text. Two commands, `table` and a new `cells`, will both read repeated --where conditions. So I'm putting the shared helpers here. WhereConditions parses each --where in order and reports a ParseCondition failure as a usage error. BadValue builds that one line and ends it with "(see grafolux-cli <command> --help)". It passes false for a new withUsage flag on UsageError, so the usage text is left off.

Conditions name items, and only the loaded log can say whether an item exists. CheckConditionItems takes the missing indices that SampleFilter::missing() returns. It reparses the first offending --where to find its item name, then throws a RuntimeError naming both the path and the condition. It returns at once when nothing is missing. LoadLogOrThrow gains a LoadOptions parameter, passed through to LoadLog, so callers can load only the columns the tables read. Its default keeps existing callers unchanged. Tests should pin down three things: the text of a bad --where message, the no-item error naming the right condition, and that no usage dump follows a bad value.